When a balance raise widens the gap between taps A and B, the camera takes the raise back and keeps the previous pass's gains. The run record's mode-end event still reports the widened difference. The record should give the difference that matches the gains the camera kept, so it agrees with the saved pages.

Right now `NoteMeasurement` overwrites `current.tapDifference` with a − b every time a Balance measurement arrives. `NotePhaseEnd` then writes the Balance event from that value. When the balance result is "widened", the camera has reverted to the gains of the pass before. The settings passed to the phase end are probably those reverted gains. The difference, though, still comes from the rejected pass, so the record pairs kept gains with a gap the camera never kept.

I'll keep the prior difference beside the current one, storing it just before each Balance measurement overwrites it. When the Balance phase ends with "widened", I restore it. This is cheaper than re-measuring, and it needs no knowledge of the raise logic. Edge case: if the first Balance measurement is already "widened", the restored value is the initial 0. The reverted pass's difference probably deserves a check. The full-run tests now read the record and compare each mode_end's reference and gains with the saved page. A seeded case where a raise widens the gap should pin down the reported difference.